The acknowledgement window finds its console through a global singleton, and attaches only if one happens to exist. Tests and any code that builds the window cannot say which console it serves. The window should be bound to a specific console when it is created.

Today the TackForm constructor checks Console::exists(). If a console exists, it takes Console::instance(), registers itself under vx::WindowId::TackForm, and installs an AnyAck handler. That handler packs either an AckRecord or a SysAckRecord into four bytes for showAck. The destructor unregisters through a QPointer. This is a hidden dependency. A test that builds a ConsoleRig and then a bare TackForm relies on the global console probably being the rig's own, and nothing in the test states it. I will make the console a required constructor argument. Route registration and its teardown move into a member binding tied to the window's lifetime, so the destructor can be defaulted. I am not keeping a no-argument overload that falls back to the singleton, because that would keep two wiring paths alive.

Every place that constructs the form now has to pass a console. In these tests that is rig.console, and TerrorForm's tests get the same treatment. Lookups of windows in the console move from object names to WindowId values. The tests should still pin three things. First, acks delivered through the rig's console land as rows. Second, the list caps at kMaxRows, 299, and shows the newest row. Third, the "Acknowledgements" caption and the columns stay as they are. The constructor no longer sets the title itself, so I need to check where it now gets set.